When the earlier import is linked by calling the linking step directly, the ASC import maps keep no record that linking was done. A later call that only wants to make sure linking has happened for the same school, file read and version then links everything again. That costs another pass over the stored rows and may redo matches that already stand. Any completed link should be remembered the same way, whichever path started it, so repeat requests for the same school, file and version are skipped.

Today `ensureLinked` builds a key from the lowercased school id, `maps->filesRead` and the optional version. It returns early if `maps->linkedAt` equals that key, or, when no version is asked for, if `linkedAt` starts with it, because a versioned link covers the items too. Otherwise it awaits `linkEarlierImport` and stores the key afterwards. `linkEarlierImport` itself never touches `linkedAt`. So any caller that goes straight to `linkEarlierImport`, probably to use the returned count, leaves the maps looking unlinked, and the next `ensureLinked` repeats all the work.

I will have `linkEarlierImport` record `linkedAt` itself when it finishes. The key is built in one helper in an anonymous namespace so both functions build it identically. `ensureLinked` keeps its early-return check and no longer writes `linkedAt`. I compute the key right after `ensureSecret` and before the repository work, which is later than when `ensureLinked` used to compute it, before `ensureSecret` ran. Only keeping the write in `ensureLinked` and asking callers to go through it would not help the callers that need the linked count.

There are two exits to cover. The items-only path returns early when `version` is empty, so it must set `linkedAt` before that `co_return`. The plan-lines path sets it at the very end. If the function throws or fails partway, nothing is recorded, so a retry links again, just as before. A test should call `linkEarlierImport` directly for a school and version, then call `ensureLinked` with the same arguments and check that nothing is linked again. It should also check that a versioned link satisfies a later items-only `ensureLinked`, and that a new `filesRead` forces a fresh link.